Two spots in the single-instance lock tests are fragile. The round tally in startsClaimingOneName is formatted with QString::arg straight from the shared atomic counters, which is awkward and may not build everywhere. The "ended" case of startsWaitForAHolderThatIsNotListeningYet takes a real lock and copies its file back after unlocking. That depends on reading a lock file while it is held, which may not work on every platform. Both should be robust and say exactly what they mean.

In startsClaimingOneName, every round builds a tally QString by passing held, heldElsewhere and asksHeard straight to QString::arg. Those counters are shared between threads and are probably std::atomic<int>, and handing an atomic to arg depends on an implicit conversion that can be ambiguous across arg's overloads. I'll fold the message into the QVERIFY2 call using QString::asprintf with explicit .load() calls. That reads each counter once as a plain int and keeps the formatting next to the check it explains.

In startsWaitForAHolderThatIsNotListeningYet, the "ended" case currently locks holdersLock, reads the lock file's contents while holding it, unlocks it (which deletes the file), and writes the same bytes back. That needs the file to be readable while QLockFile holds it. Where the lock keeps the file open without sharing, probably on Windows, the read could fail. What the case really wants is a lock file nobody holds that names a process which is still running. So I'll only call tryLock when holder is not "ended". For "ended" I'll write the file myself: the pid from QCoreApplication::applicationPid and the application name, each followed by a newline. A live pid and a matching name should keep a stale-lock check from simply clearing it. I still need to check how QLockFile treats the missing hostname line.

The test's assertions stay as they are. A claim still has to wait rather than break a lock whose named process is alive. In the "live" cases holdersLock is still really held, so those paths keep their current behaviour.